The list control's cell accessors do not clearly handle positions outside the list. Writing or reading a cell with a negative or too-large row or column, or inserting at a negative position, should fail cleanly instead of touching memory or giving undefined results. Valid cells must keep working.

The record-handling test fills a four-by-four list and checks every cell through GetItemText. What happens at a row or column of -1 or 4 is not pinned down anywhere in the test. I need to check whether SetItemText, GetItemText and InsertItem bounds-check their indices. If they index straight into storage, an out-of-range call probably reads or writes past the data. I want one consistent contract. SetItemText reports whether it wrote, returning false outside the grid and true inside it. GetItemText returns an empty string for a cell that doesn't exist. InsertItem returns -1 for a negative position.

The checks need both ends of each axis, so the test probes row -1 and 4 and column -1 and 4, one axis at a time. For each probe it confirms that the write fails and the read comes back empty. It then writes to the last valid row, at (3, 0), to prove the bound isn't off by one. After that it checks that the record store still has four entries, with record 2's id and record 3's value as expected, which shows the rejected calls had no side effects.